Rewritten PDFs lose or damage things the input had. The trailer's /ID is dropped, so the document loses its identifier after a pass through the compressor. Stream objects copied unchanged keep their original /Length even when it is wrong, missing or indirect, so every reader has to repair the output. Replacement dictionaries that contain binary strings with NUL bytes are cut short. The output should keep the input's /ID, state each copied stream's real data length, and keep the full bytes of every dictionary, so the result is a clean, faithful rewrite.

Today `write_all` writes a replaced object's dictionary with `s.str(r->new_dict)`, which stops at the first NUL. A dictionary with a binary string holding a zero byte is therefore truncated mid-token. For unchanged stream and plain dictionary objects it calls `dict_text_at` and reads the length from the global `g_dict_text_len`. It then copies that text byte for byte, /Length included, while the data it writes run from `e.data_off` to `e.data_end`. When the input's /Length was wrong and the reader measured the data up to "endstream", the output still carries the bad number. The trailer gets /Size, /Root and /Info but no /ID.

For the length, I want to rewrite only the value and leave every other byte alone. I'll run the serializer's lexer over the dictionary text instead of a textual search for "/Length". The removed `param_after` in the decoder shows the weakness of searching by name anywhere in a span: it can hit a key inside a nested dictionary or a string. Walking key and value pairs at the top level, and parsing each value with `parse_value`, only ever touches the outer /Length. I take the first one, since that is the one I treat as authoritative. I leave the text unchanged only when that value is already a plain integer equal to `data_end - data_off`. The text-empty check probably separates a bare integer from other forms such as a reference; I should confirm that in the value type. An indirect length, a different number or anything else is replaced in place by the decimal count. When there is no /Length at all, " /Length N" goes just before the closing ">>". If the text does not lex as a dictionary, the helper returns false and the object is written as before, so a reading failure never turns into a writing failure.

For /ID, I read the effective trailer through `effective_trailer` and parse it. I keep /ID only if it is a non-empty array whose items are all strings, and I re-serialize it after the /Info entry. I don't generate a fresh identifier, because the identifier should follow the document through rewrites. A malformed /ID is simply dropped instead of being passed through.

The NUL problem needs an explicit size alongside the text. `obj_repl` gains `new_dict_len`, where 0 means "up to the NUL" so producers that don't set it keep working. `rewrite_dict` and `rewrite_dict_image` gain an optional out length, and `deflate_stream` passes it through. Other producers of `obj_repl` still need a look to see whether they should fill it too. On the copy side, `dict_text_at` plus the global becomes `dict_text_span` with an out parameter. That keeps the length tied to the call instead of a shared variable. This file also needs the reader's internal header, the serializer value header and `<string>`.

Edge cases I care about: a missing /Length, a /Length given as a reference, a duplicated /Length, and a zero-length stream. A dictionary the lexer rejects must still be emitted unchanged. The non-stream dictionary branch gets no length fix, only the explicit size.

Tests should check several things. A stream with a wrong /Length comes out with the real count and the rest of its dictionary is byte-identical. An indirect /Length becomes a direct integer, and a missing one is added before ">>". A correct dictionary is copied exactly. The input's /ID appears in the output trailer, a trailer without /ID gets none, and an /ID with a non-string item is dropped. A replacement dictionary containing a NUL inside a binary string is written in full.